The progress dialog's member widgets and timers still carry terse, prefix-style names such as mem1, lblTime, progbarFile, ckOpen, imgbtnSnap, Timer1 and tmr1. These names say little about what each control is for. They also clash with the descriptive, trailing-underscore style already used by members like output_, running_ and newsRow_. The members should be renamed so each name states its role, consistent with the rest of the Qt front end. Behaviour must not change at all. That includes the object names other code or styling may look widgets up by.

Today TfrmProgress builds its controls in BuildControls. It stores them in members named in an old prefix style: mem1 for the clickable news line, imgPreview for the preview image, lblTime through lblRunning for the figures, progbarFile and progbarRun for the two bars, ckOpen and ckShutDown for the checkboxes, imgbtnSnap and the btn* push buttons, and two timers called Timer1 and tmr1. In the same class, state members such as output_, running_, pictureChanged_, finishing_ and newsRow_ already use descriptive names with a trailing underscore. So the class mixes two conventions. Names like mem1 or tmr1 force a reader to find the construction site to learn what the thing is.

I want every widget and timer member to name its purpose. mem1 becomes newsLink_, since it is the label that shows an ad text and reacts to a click. imgPreview becomes previewImage_. The figure labels become timeLabel_, lengthLabel_, sizeLabel_, progressLabel_, speedLabel_, timeLeftLabel_, runLeftLabel_, outputLabel_ and runningLabel_. progbarFile tracks the current task's percent, so it becomes jobBar_; progbarRun becomes runBar_. The checkboxes become openFolderCheck_ and shutDownCheck_. The buttons become snapshotButton_, pauseButton_, resumeButton_ and cancelButton_. Timer1 drives progress at 100 ms and becomes progressTimer_; tmr1 rotates the news every 10000 ms and becomes newsTimer_. The sibling forms are getting the same treatment (sliders, spins, surface_, tracker_, playButton_), so these names match that family.

I deliberately keep the strings passed to NamedLabel and setObjectName unchanged ("mem1", "lblTime", "progbarFile", "Timer1", "tmr1" and so on). Object names can be relied on by findChild lookups, style sheets or tests. Changing them would be a behavioural change hidden inside a rename. I also keep the slot names btnPauseClick, btnResumeClick, btnCancelClick, Timer1Timer, tmr1Timer and mem1Click for now. Renaming those touches the header's slot declarations and possibly other callers, and I would rather do that separately than widen this change.

Every use site in the file has to follow. That covers the initializer loops in Prepare and btnCancelClick, ShowProgress, ShowOutput's elision, ShowRunningLines, ShowTaskFinished, ShowEstimate, the two accessors OpenFolderChecked and ShutDownChecked, Finish, eventFilter's three comparisons, PaintPreview and tmr1Timer. The header's member declarations must be renamed to match. I should grep for any remaining uses of the old identifiers, including friend tests or other translation units that reach into these members. Some longer lines will need rewrapping once the names change, such as the button loops and the elidedText call. That is formatting only.

The edge cases are about preserving semantics exactly. eventFilter must still compare against the same three widgets for the same event types. The indeterminate jobBar_ range of 0..0 must stay where the percent is missing. The progress timer must still stop on cancel while the news timer keeps running until Finish. A slip that swaps jobBar_ and runBar_, or the two timers, would compile and quietly misbehave, so I need to check each pair against the object name it is given.

Existing tests that look up children by object name should keep passing unchanged; that alone pins down that the names are stable. Beyond that, a test should check four things: Pause disables itself and enables Resume, Cancel disables all three buttons, the file bar goes indeterminate without a percent, and the checkbox accessors reflect the "ckOpen" and "ckShutDown" boxes.